Today the identity reply to a read is accepted without checking its CRC. Noise on the line can turn a good identity into another model or firmware, and the screen still reports "Read Success" with those wrong details. A read whose identity fails its CRC should end as "Read Fail", so a corrupted reply is never taken for a real device.

Right now the read sequence takes the identity reply with no CRC test. A test even pins that down: with corruptIdentityCrc set, it expects "Read Success", firmware "V06", model "QTR-D" and serial "12345678". That is exactly the case to fear. A bit flipped in transit yields a plausible but wrong model, and the user trusts it. The probe in another file has the same flaw. Its identification looks only at bytes 0 to 10, so a reply with three noise bytes in front, or with no CRC bytes at all, still gets classified.

I want one check shared by both paths, not a patch in the screen alone: CRC, address, function code and byte count must all match, or nothing is identified. The screen test should then expect "Read Fail" and BtnP1 enabled again, so the user can retry. Family code and serial should probably stay unset on a failed probe. The CLI and session paths should report "failed its CRC check" rather than claim success.